The viewer's animations follow the wall clock, so two runs of the same project never play the same frames. That makes runs hard to compare or check. I'd like a viewer command-line option that fixes how long each main-loop pass lasts for the animation clock, in milliseconds, so that runs repeat exactly.

ParseViewerOptions already handles --frames, --fps and the other options in the usage text, and any name it does not know ends in "unknown option". The tick count channel reads VEXILON_FRAME_MS on every pass. So the simplest route is a --frame-ms option that the viewer passes on through that variable. Another route would be to send a value into the engine through its interface, but the variable is already there and the tests can set it directly. I validate with strtod. The value must be non-empty and fully consumed. I reject anything that fails !(ms >= 0), which covers negatives and NaN, and anything at or above 1e9, which covers inf. I keep the original string in ViewerOptions::frameMs and do not reformat it. An empty string means the time is measured as before.

I also need a new frameMs field in the options struct. LumenViewer::Run has to set the variable when that field is non-empty. The usage text needs a line for the new option. The parser test should accept "40", "0" and "12.5" and keep them unchanged. It should reject "-1", "", "4x", "nan" and "inf". The channel test fixture should clear the variable and restore it afterwards.